Two tests in the browser-alerts suite each carry their own copy of the same logic for collecting the names of the selected rows in the save panel's timbres list and joining them with commas. The copies differ only in the row they start from. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared helper in the fixture, with behaviour unchanged.

Right now, ATypedTagJoinsThePickedTagsWithoutMovingThemToOthe… and WithTenTagsPickedATypedTagIsRefusedWithTheReasonUn… each define a `picked` lambda. The lambda walks `list.getNumRows()` and adds `list.model.getRowName(row)` for every row where `isRowSelected` is true. It then returns the names joined by ",". The first test starts at row 0 and the second at row 1. Nothing else differs. I plan to move this into a protected static member of the fixture, next to the other alert helpers, and take the starting row as a parameter. I make it a template over the list type so I don't have to name the concrete timbres list class in the fixture. A plain lambda in each test would keep the duplication, and a free function outside the fixture would sit away from the other test utilities.

Both tests keep a `picked` lambda that just forwards to the helper, so the checks that call `picked()` stay as they are. The `formTimbres` lambdas look similar, but they read from the form, not the list, so I leave them alone. This is a pure refactor. The tests themselves are the check, and they should keep the same assertions. The helper must keep the exact starting row of each test, especially the second test's skip of row 0, which probably holds a special entry.